The viewer can only read telemetry after the fact, from a saved KISS file or a server log. There is no way to watch a TNC's traffic as it comes in. Users want to connect to a TNC over TCP, optionally record what arrives, and see the channels, chart and beacon text follow new frames as they are decoded. They also want to disconnect cleanly. A live feed must never mix its frames with a file load in progress. The File menu should offer Connect to TNC… and Disconnect.

Form1 today gets telemetry only through the open commands. OpenCaptureFiles and OpenFiles run a batch into state_ and forms_, and the scroll bar and chart are set up once the batch ends. Nothing keeps a connection alive or redraws as records grow. The window's collaborators are injected through Options: openDialog, messageBox, notice and quit. Each falls back to a real implementation in the constructor when left empty. I want the connect dialog to follow the same pattern, so tests can supply a choice without a modal dialog. The header gains a connectDialog option and a matching connectDialog_ member, and a null option falls back to the real dialog.

The window owns the session as a unique_ptr to a LiveConnection. It decodes into the same state_ and forms_, so no separate store has to be reconciled. A read-only Live() accessor lets tests inspect it. Connecting is refused while a load runs, because frames must not be decoded between a file's frames. The header declares DisconnectBeforeFiles so that opening files can end the session first, and the open path probably still needs a look to call it. ShowConnectionMenu enables Disconnect only while a session exists. LiveUpdate handles the throttled Updated signal. It keeps the newest record in view only if the user was already on it; any other position stays put.

Tests should pin down several things. Connect is refused during a load. A recording path that cannot be opened leaves no session, puts the error in the status line and leaves Disconnect disabled. Disconnect reports the host and port. The scroll position follows new records only when the user sits at the end.